The lookup tables for the propagation model carry German-derived names, such as those for the monthly factors, the noon M(3000)F2 correction, the solar declination, the above-MUF correction and the decile deviations. The code around them is moving to English names, so the mixture makes the tables harder to find and read. I want these internal tables named in plain English. The accessor functions that the calculation code calls must keep their current names and signatures, and every table value and bounds check must stay exactly as it is. The numeric results must not change.

The table header in `welvaro::tab` holds the model data as `inline constexpr` arrays. Each array is read through a small inline accessor that checks the index with `at(...)` against explicit bounds. `FaktTab` reads `kFaktTab` as activity 1..2, band 1..10 and month 1..12. `MKorr` reads `kMKorr` as row 1..2 and band 1..10. `DeklTab` reads `kDeklTab` for months 0..12. `FcorAbszisse` and `FcorWert` read entries 1..4. `DezAbszisse` and `DezTab` read columns 1..26. The comments above the arrays are already in English, but the storage names are German abbreviations. `kFoTab`, `kFoPolTab` and `kMTab` read well as they are.

The problem is readability, not behaviour. Locals in the surrounding procedures are moving to English in the same pass: `verh`, `kubik`, `zeile`, `vorzeichen`, `spalte` and `abw` in the MUF correction and decile code, `wert`/`wort`, `breite`/`laenge` and `merker` in the foF2 code. The degree/radian constants are also being renamed elsewhere. Once that is done, table storage called `kDezTab` or `kDeklTab` stands out. Anyone searching for "decile" or "declination" would not find it.

I can see two ways to do this. I could rename both the arrays and their accessors. Or I could rename only the arrays and leave the accessors alone. The accessors are called from several procedures: `prcMuf` calls `tab::FaktTab`, `prcDecil` calls `tab::DezAbszisse` and `tab::DezTab`, and `prgCalculation` calls `tab::DeklTab`. Probably other places call them too, and I still need to check. Renaming the accessors would spread into all of those calls and mix an API change into what should be a pure rename of storage. So I rename only the `constexpr` arrays this time: `kFaktTab`, `kMKorr`, `kDeklTab`, `kFcorAbszisse`, `kFcorWert`, `kDezAbszisse` and `kDezTab`. The one-line accessor bodies get updated to match. The accessor names and parameter lists stay the same, so no call site changes. The arrays sit only in this namespace and are meant to be reached through the accessors. Still, I should grep for any direct use of the old array names elsewhere before I finish.

The edge cases are all about not touching the data by mistake. Every packed word in the monthly factor table, every correction value, the 13 declination entries (index 0 unused), the 4-point above-MUF curve and the two 26-column decile rows must stay exactly as they are. The element types stay the same too: `std::uint16_t`, `short` and `double`. The bounds passed to `at(...)` must not move either. The decile abscissa initializer runs over two lines, and renaming the array shifts the first line. Only whitespace may differ on the continuation line, never the numbers or their order.

Nothing else has to change for this header to compile. The other renames elsewhere are separate: the helper functions `eFaktor`, `fFaktor` and `kombiniere`, the `merker` fields, and the constants `GradRad` and `RadGrad`. Each of those needs its own declarations and uses to stay consistent. The `State` fields keep their German names for now (`Packwert`, `Halbkugel`, `Feldstaerke`, `MufKorr` and others). Renaming them would be a much larger step.

A test should pin down that the numbers stay exactly the same. It can sample each accessor at its bounds and at an interior point and compare with fixed expected values. The points to cover are `DeklTab` for months 1 and 12, `FaktTab(1,1,1)` and `FaktTab(2,10,12)`, `MKorr` for both rows, `FcorAbszisse`/`FcorWert` at entries 1 and 4, and `DezAbszisse`/`DezTab` at columns 1 and 26. A whole-path run of the calculation that records MUF and field strength for a fixed input, including a decile case with `Iproz` set to 10 and one set to another value other than 50, should give results identical to those from the current code.